Closing the program writes the settings file over and over. Every window saves several values as it closes, and each single value rewrites the whole settings file on disk. With a large file, for example one holding long notes, closing gets slow and does far more disk work than needed. If the program stops partway through, the file can also end up with only some of the values written. What I want is for all the values saved during closing to reach the file together in one write, after every window has saved. Damaged files must still be kept aside, and unusable folders must still fail quietly.

Today `QtSettingsStore` keeps no state beyond its folder. Every `get` builds a fresh `QSettings` over the application's file and reads it. Every `save` does the same, calls `allKeys()` so the status shows whether the file parsed, and renames a damaged file aside under a `.'damaged'-yyyyMMdd-hhmmss` suffix before starting anew. It then sets the value and calls `sync()`. So each saved key means a full read and a full rewrite of the file. On closing, the windows save their positions and sizes one key at a time, and the cost grows with the size of the file times the number of keys.

I want to keep one `QSettings` per application, opened on first use and held in a map keyed by application name. Reads and writes then go to that object, and the disk is written once, at an explicit flush. The setup that `get` and `save` share moves into a private `storeFor(application, writing)`. It returns nullptr when `fileFor` refuses the path. It also returns nullptr when the status is not `NoError`. Only a write triggers setting a damaged file aside. A read of a damaged file still just gives the fallback, so that a `get` never renames anything. `save` then only records the value in memory. The `sync()` moves into a new `flush()`, which I add to the `SettingsStore` interface so that callers and fakes can use it.

The other obvious route keeps the per-call `QSettings` and only skips the reread when nothing has changed. That still writes once per key, which is the actual cost. Buffering values in my own map and writing them out myself would duplicate what `QSettings` already does with pending changes. Holding the `QSettings` objects is the smallest step. It also means the damaged-file handling only runs on the first write, because after that the store in the map is fresh.

Caching changes what the store sees. A file edited on disk after the store first reads it is not noticed. The test that appends a line holding a list to the file therefore has to open its store after the append, not before. For an unmakeable folder, the failure may now only show when writing at flush, so `save`'s return is probably no longer the right thing to check. I rewrite that test to save, flush, drop the store, and check that a reopened store still returns the fallback.

Someone has to call flush. `AppContext::unloadWindow` already knows when the last of the image viewer, image selector and lineup selector has gone, just before `m_services.process.quit()`. So I flush there, once, after every window has saved. The fake settings store in the test helpers needs a `flush` override that counts calls and notes how many keys were saved by then. It also needs any other implementers of the interface checked, which still needs a look.

The tests should pin down the behaviour, not just the counts. For the real store, I write a file with a value and roughly ten million bytes of notes, then save three keys. The file on disk should still be the old one, with the old value and no new key. After `flush()` all three keys should read back as "2500", and the large notes value should come back intact. For closing, the main-window close test should see exactly one flush, taken only after every key had been saved.